The play window test that starts from the main window with no controller attached covers only text play. Drawing play and ILDA image play, also started from that window, are never checked for the same things: the label shows the start message, the play loop is running, the stop button joins the worker within the click, and the preview's next pass shows the end message. A regression in stopping a drawing or image play without a controller would go unnoticed. All three play modes should be covered by that test.

The test currently opens the play window through the main window's PLAY button and then runs only one play. It sets the memo to "HELLO", picks radio index 2, calls ToolButton1Click, and checks that Label18 reads "text playing start...". It checks that PlayLoopRunning is 1, clicks ToolButton8 to stop, and expects no worker left in HandOver. Then it calls Timer2Timer by hand and expects "text playing end...". Modes 0 and 1, drawing and ILDA image, go through the same start and stop path but are not exercised.

I want the same sequence run once per mode, so I'll put it in a lambda that takes the radio index and the label prefix and call it with 0/"drawing", 1/"ILDAimage" and 2/"text". I'll keep the memo text set just before the text run. A short image could finish on its own before the stop, and then the stop would not be tested mid-play. So I'll click ToolButton5 first to turn repeat on, on the understanding that this is the repeat toggle and keeps the image looping until the stop. I'll add a qWait of 300 ms before checking that the loop is running, so the worker has really started and the stop hits a live loop rather than racing its startup.

Each run must leave the window ready for the next one. That means no worker left behind and the end label set, which the existing assertions already check each time. I'll stream the mode into the PlayLoopRunning check so a failure names the mode that broke. I'll keep the manual Timer2Timer call rather than waiting on the timer, as the current test does.